The kestrel-reg tool should be able to import a .reg file piped in on standard input with "import -". Messages about that input should name it as "(standard input)" with a line number. A REG_SZ value that holds a Windows path, such as a log_name of C:\logs\kestrel.log, should still be stored exactly as given. The import should then warn that kestrel cannot use the path and point to --logname PATH. A cut-off file must fail with status 1 and store nothing.

The CLI tests already run the tool with an argument string and optional input text, then check status, stderr and what ends up in the registry. No test covers import from standard input yet. I want "-" to mean standard input, read to the end the same way a named file is read. Every diagnostic should use "(standard input)" as its source name, so errors and warnings look like file ones with a line number. The Windows-path warning should be a warning only. The value is still written byte for byte as REG_SZ, a 20-byte string with its trailing zero, and the exit status stays 0, because the user may be moving a registry between machines on purpose. The warning text has to give the offending value name, the path with its escaped backslashes undone, and the --logname PATH fix.

The cut input matters most. The last line ends inside an open quote with no newline, so the reader must report "text without a closing quote" on line 3 and exit 1. No value from that document may be applied, because parsing has to finish before anything is written. The first case also passes --key alongside "-", so argument parsing must accept the two together. Meanwhile the reader and writer tests gain a CP932 round trip, so the input path I add should hand its bytes to that same reader unchanged.